The Python binding for a parsed GEDCOM document can list records, individuals and families, but it cannot answer family questions. There is no way to ask for a person's parents, children or partners, and no way to get the document's validation findings. Users currently have to rebuild those relationships themselves from the raw records. The binding should offer these queries and validation. Answers must stay correct after the document is edited.

Right now GedcomState holds only the Document and the EncodingReport. Its drop_derived() hook is empty, because nothing has been derived from the document yet, even though its comment already talks about a family graph. The methods the header declares are records, record, individuals and families, all defined elsewhere. I want parents_of, children_of, partners_of and validate. They need a FamilyGraph built from the document. I store it in GedcomState as a std::optional<FamilyGraph>, and the first family query that needs it fills it in. drop_derived() then resets the optional, so the next query rebuilds it. Making the graph lazy means users who only read records don't pay for building it. The edit paths that already call drop_derived() probably need no change, but I should check that every mutating method calls it.

I'll declare the four new entry points here and define them in a separate gedcom_family.cpp. The three relationship queries take args and kwargs, since they accept an xref and should look it up through the same case-insensitive find helper. validate takes no arguments. The method table and the build files also need updating. Tests should cover several things: the queries return the right people, xref case doesn't matter, an unknown xref is handled cleanly, and after an edit that changes family links, a query reflects the edit instead of a stale cached graph.